The hidden option dialog and the log viewer open as empty placeholder windows. A technician therefore cannot choose the access level or turn on the received-data echo from the option dialog. Choosing the dealer level there should disable the Serial and Location Number fields on every model page, and keep them disabled through write, read and load. Switching back should restore them. With echo on, each reply that READ shows should be readable, with control bytes written as escapes, and the page should still be filled from the real bytes.

Today `MainWindow::OpenOptionDialog` and `OpenLogViewer` each build a bare `QDialog`, with only an object name, a caption and the delete-on-close attribute, and run it modally. The comments say the password and the controls "come later". The session already has `accessLevel` and `echoReceived`, and an existing test shows that the dealer level writes placeholder serial and location values. But nothing a technician can reach sets either field. The echo path also has a problem: `OnReceiveNotification` passes the raw chunk through `QString::fromLatin1`, and `PageCommandTarget::ShowMessage` uses `PageText`. Framing bytes such as SOH therefore land in the message box as invisible or garbage characters.

The plan is to give the option dialog its real controls in an `OptionDialog` class built on the session. A callback runs `ApplyAccessLevelToPages` when the dialog closes. That method walks `modelPages`, skips any page not yet built, and sets controls 1009 and 1031 enabled unless the level is Dealer. I prefer one window-level pass on close to having each page check the level on its own. The dialog is modal, so the level cannot change while a page is working. One loop also covers every model, not just the one shown. After `RunModal` returns, I delete the dialog, unless it has already been replaced, so every opening starts fresh. The log viewer gets the same treatment with its own class. A shared `SetUpTemplateDialog` keeps object name, caption, window flags and the 8-point font consistent before the controls are laid out in dialog units.

For the echo, I route both the window's receive box and the page's `ShowMessage` through a `ReadableText` conversion. Control bytes come out as escapes like `\x01` and everything shown is printable. The conversion is for display only. The settings must still be decoded from the bytes themselves, so the capcodes read back must match what the simulator holds.

One edge case worries me. A write or read disables the page and then re-enables it through `SetPageEnabled`. If that re-enables every child, the two fields would come back on after the first exchange under the dealer level. I still need to check how `SetPageEnabled` treats them, and the test should catch it. Read and load under the dealer level also need to leave the fields empty rather than showing a stored serial.

The first test loops over `kModels`, closing the channel between models. For each model it connects, saves a file while the serial field is filled, and then uses a new `UseOptionDialog` helper to pick control 1047. It asserts that the level is Dealer and both fields are disabled. A write must store the placeholder values and leave the fields disabled afterwards. A read and a load of the saved file must each leave both fields empty. Picking 1048 must re-enable the fields. A load must then fill the serial, and a write must store exactly the text shown. Running this on every model proves the pass reaches pages that are not current.

The second test connects TORVEK and turns on echo through control 1042. It clears the responder's messages and reads, then expects at least three messages, every character printable, and `\x01` somewhere in the joined text. The first capcode must still equal the simulator's stored one. The helper goes in a support header so later log-viewer tests can drive the hidden dialogs the same way.